The run report's CSV is meant for people to open in a spreadsheet, but it keeps raw control characters, including CR and LF inside quoted fields. It also misses formulas that follow leading spaces, or that follow a ";" when the spreadsheet splits rows at ";". Every field should read the way the window and the CLI show text, and no cell should start a formula.

Today csvField puts an apostrophe in front of a text when looksLikeFormula sees "=", "+", "-", "@", a tab or a CR as its very first character. It then quotes the field if it holds a comma, a double quote, CR or LF, so line breaks and escape characters reach the file unchanged. A leading space hides "=" from that check. A spreadsheet set to a language that separates with ";" splits there even inside quotes, so a ";=…" in a nickname begins a new cell that nothing defuses. The CLI's printable has the same gap in another form: it turns control characters into "?", so people see different text in different places.

I want each field to go through VisibleText::escaped first, and printable to call it as well, so the window, the CLI and the CSV all show the same escapes. looksLikeFormula should skip spaces before it checks the first character. The defusing moves out into its own defusedCell, which puts an apostrophe at the start of the text and after every ";" whose rest, once any double quotes are skipped, looks like a formula. Keeping it separate lets tests check it without CSV quoting.

Once the text is escaped, a tab or CR becomes "<U+0009>" or "<U+000D>" and no longer starts a formula. So "\t=1" leaves the list of formula nicknames, and the csvField cases expect escapes instead of quoted line breaks. The hostile-nickname round trip should compare against the escaped nickname, plus the apostrophe where one is needed. The CLI tests change too, because the escapes are wider than "?" and the table columns widen.